Switching the command-line language currently re-translates only some of the program's texts, and the CLI keeps its own hand-picked list of which tables to refresh. The CLI should refresh every language-dependent text the same way the rest of the program does, so nothing is left in the old language.

ApplyLanguage picks the language from the lng file, sets DecimalChar to '.' for English and ',' otherwise, and then refreshes texts by hand. It calls RefreshGlobalTexts, then LstWerkstoff().Rename() and LstOese().Rename(). That pulls the global-text, materials and eyes headers into the CLI and makes it responsible for knowing every list that holds translated names. Any new translated list has to be added here too, and probably also anywhere else the language changes. Those copies drift apart easily.

I would rather have one model-level operation, declared in model/LanguageChange.h, that does the whole refresh. The CLI then just calls RefreshProgramTexts after it sets the language and DecimalChar, and it drops the three includes it no longer needs. The new function has to keep the current order: global texts first, then the renamed materials and eyes lists. Other places that switch language should probably call it as well; that still needs a look. A test should switch German to English and back, then check that the global texts and the material and eye names all follow, and that DecimalChar still changes with the language.